The calculation sheet does not explain the new sensible and latent heat results. Sensible Heat, Latent Heat and the Sensible Heat Ratio appear in the plant results, but the sheet has no formulas for them. It also does not show that the heat from people is scaled by how many hours a day they work.

The sums are hard to read. They list rows, doors and machines that add nothing. Every machine falls under one generic symbol, so no term can be matched to its input.

The wanted sheet shows each of these figures with its own symbols and leaves out terms that are nought.

The sheet is built from three things. The `kSymbols` table names each quantity. `derivations()` gives a symbolic formula for each derived quantity. The block builders handle the special totals, and `blockOf` picks one for the last quantity in a working: the gain total when its `total` flag is set, otherwise from the quantity's name, "Equipment in the Room", or the batch and door sums. The plant results now carry sensible and latent figures, and `plantLines` already has lines for sensible heat, latent heat and the ratio. For those quantities and their parts there are no symbols or derivations, so the sheet would print them with nothing behind them. "From People" is also derived as heat per person times people only, which no longer matches the figure once a working time applies.

Most of the work goes into the tables. I add symbols for the latent heat of water vapour and for the ventilation and infiltration terms: heat gain, incoming humidity ratio, enthalpy difference, latent share and latent part. People get `t_N`, the latent part, latent heat per person, and the sensible and latent totals and the ratio. `isDerived` strips a "Door n, " prefix before matching. So each door's quantities need bare, lower-case entries, such as "latent share" and "heat gain", which then resolve within that door's scope. The latent share is written as a clamped fraction: the humidity-ratio difference over 1000, times the latent heat, divided by the enthalpy difference, limited to the range 0 to 1.

For "From People" and "People, latent part" I put the variant with working time before the plain one. I expect the first derivation whose quantities all fill in to win, but I still need to check that against `isDerived` and `fillIn`. Sensible Heat is the mean load less the latent heat of the mean load, over 1000, and the ratio is sensible over mean load. Latent Heat is a sum over however many parts are present. Like the equipment it needs a builder rather than a fixed formula: `sumOfLatentParts` adds every ", latent part" that is not nought and applies `(1 + s_f / 100) / 1000`. If the working has no safety margin, the sheet writes 0 for it. The three plant blocks appear only when `p.latent != 0`, so a dry case keeps its present sheet.

The sums need work too. `sumOfRows` and `sumOfDoors` skip entries of zero. `sumOfEquipment` drops any machine whose power times hours is nought, and it names each term `P_eq,n·t_eq,n`, where n is the machine's place among all machines listed. I count a machine before deciding to skip it. That way the numbers match those `numberMachines` puts on the input symbols, since it counts every ", power" label. If the count only covered machines that contribute, the formula and the inputs would disagree as soon as one machine is switched off. If every machine adds nothing, the sum is empty and the line keeps no formula, as it does today.

Some edge cases remain. If every latent part is zero, the Latent Heat line gets no formula, but that block is hidden anyway when latent is zero. A negative equipment sum still gets wrapped in `max(0, …)`. One thing to check is that "Latent heat per person*" refers to `{Heat per person}`, while the symbol table has "Heat per person*". I need to confirm which name the working actually uses.

Tests should cover several points. The plant sensible, latent and ratio blocks appear only when there is latent heat, and their formulas match the texts above. Machines carry the symbols `P_eq,1` and `t_eq,1` in both the inputs and the sum, including when the first machine adds nothing. Rows and doors of zero are left out of the totals. From People shows `t_N` when a working time applies. The project description also gains a "People Working Time" row, and its tests need the new label and row count.